The temperature compensation wizard's two plots have no axis titles with units, and they have no names to use when they are saved or pictured. Other plots in the program label their axes, for example "IoR (RIU)", "Time (s)" and "Fluid Temperature (°C)". The wizard's plots should match them, so a reader knows what each axis measures.

Today TCCPlot carries only the points, the ranges, the limit label texts and the optional fit line. The canvas that draws it cannot know whether the X axis is time or fluid temperature, or whether Y is raw or compensated IoR. So it cannot title either axis. I'll add xTitle, yTitle and a byTemperature flag to the struct. fillPlot can then set them from its byTemperature argument and from which TCPoint member it plots. It sets them right after it resets the plot and before the rangeValid early return, so an empty plot still shows its titles. I'll also add pictureTitle(left) on the wizard, so its two plots get names like "TCC uncompensated IoR P2" that include the port. The texts themselves belong with the other TCCText strings.

The canvas side probably needs a look, to pass these titles into its axis texts and to choose round tick steps. A test should open the wizard and check that both plots carry the right titles. It should also check that there are at least three ticks per axis, that the time ticks fall on a round step, that the extreme points sit inside the frame, and that the X title changes after clicking TempIoR.